Backup files written by the export come out readable only by their owner, unlike other files the user creates. Other users, groups or tools that expect normal permissions cannot read them. Exported backups should get the usual permissions that the user's umask allows.

writeBackupFile writes the bytes into a QTemporaryFile named from the ".export_XXXXXX.part" template in the target folder, flushes, fsyncs, and then gives it its final name in one step that never replaces an existing file. QTemporaryFile creates its file private to the owner, probably 0600, and renaming keeps that mode. So every finished backup inherits the temporary file's restrictive mode instead of what an ordinary file creation would give. I want the mode that a plain open with 0666 would produce under the process umask.

I could chmod the final path after the rename, but then the file is visible under its real name with the wrong mode for a moment, and a chmod by path could fail after the name is already taken. Instead I fchmod the open handle to 0666 & ~mask before the fsync, so the mode is set before anything gets the real name. POSIX has no way to read the umask without setting it, so I call umask(0) and then restore the old value right away. This briefly changes state for the whole process, which is acceptable here but worth keeping in mind if threads create files at the same time. A failed fchmod goes into the same error path and reports file.errorString(). That string probably won't describe an fchmod errno well, which still needs a look. A test should set a known umask, such as 022, export, and check that the backup's mode is 0644.